The magnifier calls the X Damage and X Fixes libraries directly, so the program cannot start on a system that lacks them, even though the window starts without either. If those libraries are missing, picking should still work, just without damage tracking.

Today VacatedArea calls XDamageQueryExtension, XDamageQueryVersion, XFixesQueryExtension and the other Damage and Fixes functions directly. That links both libraries into the program for a feature that only matters at the first pick. Behaviour already degrades to damage_ being 0 when the server lacks the extension. A client without the libraries should degrade the same way instead of failing to load. I will resolve the calls at run time through LoadedLibrary, keep them in a table of function pointers, and accept the table only when every entry resolved: all or nothing, so no call can hit a null pointer. I also considered checking each symbol at its call site, but one guarded set is simpler.

In the header I forward-declare DamageCalls so the Xdamage and Xfixes headers stay out of it. I add a calls_ pointer, valid only while damage_ is set, and a Calls() accessor. Every existing direct call in the source file has to move to the table. The destructor probably needs a look too, so it releases through calls_ only when damage_ is nonzero. The libraries load once, in a static, and stay loaded. A test should show that a missing library, or a single missing symbol, leaves damage_ at 0 and that picking still works.